In the message editor, pressing Tab in the message text inserts a tab character instead of moving to the next control, so keyboard users get stuck. The captions "Дата сообщения:" and "Сообщение:" do nothing for the keyboard either. Tab should move focus, and the captions should work for keyboard navigation like those in the other dialogs.

Right now MessageEditor builds a QVBoxLayout with plain QLabel captions above m_date and m_text. Those labels are not tied to anything, so they have no buddy and cannot lead focus to the field under them. m_text is a plain text editor that keeps Tab for itself, so focus never leaves it by Tab. A report has no use for tab characters, so setTabChangesFocus(true) on m_text is the right fix. I want the same comment here that goes on MessageDialog, since the two editors behave alike.

For the captions I use the shared captionFor helper from focus_order.h, the same one MessageDialog, GradeDialog and TransferDialog use. That way every caption is tied to its field in one place and I don't set a buddy by hand in each dialog. Layout order already matches the visual order here, date then text then buttons, so I probably need no setTabChain. A test should check that Tab from the text reaches the OK/Cancel buttons and that each caption's buddy is the right field.